The main window has no way to keep what the pages currently hold and bring it back later. Today a user who wants to try changes on the board cannot save a named, time-stamped copy of every page first, look later at how a saved copy differs from the board, and write it back. The File menu should offer "Save Snapshot" and "Snapshots…" to do this. The window also cannot be made wider: it is locked to a fixed width, so long parameter names and comments on the pages need scrolling. A wider window should widen the pages.

The main window builds its parts in the constructor, one Build step after another, and ends with BuildProduction before FormCreate. The File menu now carries the Save Snapshot and Snapshots actions, and there is a snapshot class that takes the com link, the page model, an operation host, a choices dialog, a root folder and two callbacks. Nothing in the window creates that class or connects the two actions yet. So I add a BuildSnapshots step after BuildProduction. It creates the dialog with the window as parent, creates the snapshot object and keeps it in the unique_ptr that the header already declares.

For the wiring I pass the console as the host and the session environment's backupDir, passed through TBackupSet::RootFolder, as the root. Snapshots then sit beside the firmware update's backups and do not need a folder of their own. The controlsToState callback is ControlsToState(), so a snapshot holds what the preset controls show and not stale table values. The showPages callback runs after a restore: it calls ShowPageTables on the page area and then StateToControls. I ignore the Pages argument and redraw everything, which is simpler and not costly. Each menu action runs its click through Guarded with a readable name, the same way other menu flows do, so errors are reported in the same place.

The width problem comes from BuildWindow. It sets a fixed width on the page area and then pins the window's minimum and maximum width both to kWidth. I drop the maximum, change the page area's fixed width to a minimum of kLeftWidth, and give the page area and the right column the stretch factors 3 and 2. Extra width then goes mostly to the pages, which is where names and comments get cut off. The starting size stays at kWidth by kMinHeight, and the minimum width still stops the window from shrinking below kWidth. I still need to check that nothing else depends on the window being exactly kWidth wide.

A test should build the real main window against the simulated board and swap in scripted choices through SetChoices. It should check that a snapshot is saved under the backup root, that after the board is changed by hand a restore puts the saved values back and shows them on the pages, and that the dialog lists the snapshots and shows the differences. It should also check that declining the confirmation, or choosing nothing, leaves the board untouched.